Saving the result CSV, and rewriting the chart and harbour index files, writes a temporary file and then renames it over the old one. The data is only flushed out of the C library, never forced onto the disk. If the power goes out after the rename but before the data is stored, the report or index can end up empty or truncated where a complete old file stood. An I/O error that only appears at that point also goes unnoticed. The new file should be durably on disk before it takes the old name. If it cannot be stored, the save should be reported as failed and the earlier file kept.

Right now writeResultCsv writes into a partial file through ReportWriter, closes it, and if writer.ok() and the close succeed it calls p.replaceFile(partial, path). Otherwise it deletes the partial file and warns under the "CSVファイルの保存" caption. IndexFileWriter::commit does a plain std::fflush before closing. Neither asks the operating system to push its cache to the medium. A rename can reach the disk before the data does, so a crash can leave the name on an empty or short file. A write error that only shows up at sync time also slips through.

The fflush-then-close pattern suggests just adding more calls inline, but fsync and FlushFileBuffers are platform-specific. The test doubles also need to be able to make the sync fail. So I'm adding a virtual flushToDisk(std::FILE*) to the platform seam. On POSIX it does fflush, then fsync on fileno. Streams with no descriptor (the fopencookie test streams) return true, and EINVAL is tolerated for file systems with nothing to sync. On Windows it does fflush, _get_osfhandle, then FlushFileBuffers. The CSV path calls it only after writer.ok(), before close. A false result then goes down the existing failure branch, which deletes the partial file, warns once and returns -1. IndexFileWriter::commit swaps its fflush for the same call.

The tests should pin down the ordering and the failure handling. A recording platform logs "sync" and "replace". When the sync fails, the steps are only "sync": no replace happens, the earlier file's bytes are unchanged, no .part or .new file is left behind, and exactly one warning appears for the CSV. When the sync succeeds, the steps are "sync" then "replace" and the new content is in place. The index fakes, such as FillingDiskPlatform, need the same override.